When the main window loads all items and the name index cannot be read, the list comes up as though it were simply shorter or empty. This happens when the index header is unreadable, or when the walk through the index fails partway. No message appears and the load is treated as complete. The user should instead see the same read error that a failed object read already shows. The rows loaded so far should stay, but the list must be marked incomplete, so that a damaged database never passes for a small, healthy one.

Today MainFrame::LoadAllItems calls tree->HeaderChanged(1) and ignores what it returns. It then loops while First or Next returns nonzero. Both return 0 at the end of the index and on a failure alike, so the loop cannot tell a finished walk from a broken one. Only a failed item.ReadAt shows "Error reading database object" and clears complete. An index failure just ends the loop and the list looks whole.

The tree's error code is the only thing that tells the two endings apart. So I keep whether HeaderChanged(1) returned something other than DB_HEADER_UNREADABLE, then reset the tree with SetError(DB_ERR_NONE) so that no earlier error is carried into the check. If the header is unreadable I skip First entirely and start with found at 0. After the loop, if nothing else has failed yet, either an unreadable header or a nonzero GetError() shows the message and sets complete to false. The existing incomplete path then ends progress and the batch.

The check is guarded by complete so that a failed ReadAt, which already showed a message and broke out, does not report twice. The message text moves to READ_OBJECT_ERROR_TEXT, probably provided through display_list_fill.h, which the fill functions also use for index and flag failures. This keeps the wording the same everywhere. A test should use an index with a bad header and check that the message appears with zero rows. A second case should fail Next partway and check that the earlier rows remain, the list is incomplete, and only one message appears. A clean walk to the end must still count as complete.